The timing summaries and the table evaluation describe the same data with two sets of record types. The timing code has its own per-frame stage row and its own tiled-frame struct, while the table evaluation defines near-identical stage and tile records. The evaluation also hands raw records back to callers, who must copy them field by field into the timing types before they can get a summary. I want one set of timing records that the summary functions accept directly. The table evaluation should then return finished summaries: stage timing, plus a tiled-inference summary when any image ran tiled.

Right now `summarize_stage_timing` takes a vector of `FrameTimingRow`, and `summarize_frame_timings` takes a vector of `TiledFrameTiming` and returns a `TiledTimingSummary`. The table evaluation header has its own `StageTimingRecord` with the same four members: `e2e_ms`, `emit_ts_ns`, `name` and `stages`. It also has a `TileTimingRecord` whose fields match the tiled struct except for a `sahi_` prefix on the e2e, merge, tiles and overlap fields. `TableEvaluation` exposes `stage_records` and `tile_records`, so each consumer rebuilds the timing structs before it can summarise. That duplication is the whole problem: two parallel shapes that have to be kept in step by hand.

I'll keep the evaluation-side names, `StageTimingRecord` and `TileTimingRecord`, and move their definitions into the timing header. The evaluation header then includes timing and drops its copies. I'm keeping those two names rather than `FrameTimingRow` and `TiledFrameTiming` because the evaluation code already builds them through `stage_timing_record` and `tile_timing_record`, which are named after them. The `sahi_` field names also match the `FrameSample` columns they come from. The other option is to keep the timing-side names and add converters in the evaluation, but that only moves the copying around instead of removing it. The summary type becomes `FrameTimingSummary`.

In this file the change is mostly mechanical. `summarize_stage_timing` switches its parameter and loop variable types and nothing else. The stage-order pass and the per-frame grouping by `r.name` keep their logic. `summarize_frame_timings` reads `sahi_tiles`, `sahi_e2e_ms`, `sahi_merge_ms` and `sahi_overlap` in place of the old field names. The preprocess, inference and postprocess totals keep their names and are still divided by the tile count to get per-tile averages.

The edge cases stay as they are, and I want to confirm that. Images with `sahi_tiles` of 0 are filtered out before any division, so the per-tile averages never divide by zero. If nothing is kept, the function returns `std::nullopt`. That guarantees `summary_stats` sees a non-empty vector, so dereferencing its result stays valid. Overlap is still taken from the first kept image, not the first input, which matters when the first image ran untiled.

Beyond this file, `TableEvaluation` should hold a `StageTimingSummary` in place of the raw record vectors, and `results.sahi` should probably carry the tiled summary. `evaluate_samples` gains a `StageTimingInputs` argument that defaults to empty. It passes the run's windows and parallelism hints unchanged to `summarize_stage_timing`, so existing callers that have neither still compile. Only the first row of each prediction image should feed the tiled summary, as the old `TileTimingRecord` comment described. Any other callers that built `FrameTimingRow` or `TiledFrameTiming` by hand, or read `stage_records` and `tile_records`, need a look and a migration.

The test should pin two things. First, with no tiled images, the returned stage timing equals `summarize_stage_timing` run over one record per prediction row in row order, and `results.sahi` is empty. Second, with tile counts of 4 and 2 on the first rows of two images, and 8 on a non-first row of a third image, the summary has an image count of 2 and a tiles-per-image mean of 3.0. Its e2e max should be 40.0 and its overlap 0.25, taken from the first tiled image. The existing record-level checks can call `stage_timing_record` and `tile_timing_record` directly: capture clamping, and the row with no capture entry.